The update check fetches the version file over plain HTTP, even though its answer decides which installer the user is offered to run. It should use HTTPS by default, with plain HTTP only when the configured server address says "http://" outright, as a local test server does.

Today `Server` holds only a host and a port that defaults to 80. `ParseServer` accepts "host" or "host:port", and the version-file request goes out as plain HTTP. The installer itself already comes over HTTPS, from the same host on the standard port. I want the scheme to be explicit, so I'll add a boolean to `Server` that defaults to HTTPS, and make the default port 443. I won't infer the scheme from the port. The test server listens on an arbitrary port yet speaks plain HTTP, while a custom port such as 8123 may well be HTTPS.

`ParseServer` then accepts an optional "https://" or "http://" prefix in any letter case. That prefix sets the default port (443 or 80) unless a port is given. An empty host after the prefix still fails. The request sets `INTERNET_FLAG_SECURE` for HTTPS and stops following redirects, because the version file lives in one place. The test server helper must build its `Server` as plain HTTP and offer an "http://" address. Tests should pin down the defaults, mixed-case prefixes, a bare "http://", and that `InstallerUrl` stays HTTPS.